The lock menu tests only check that an icon is present ("[icon]"), never which padlock it is. If the open and closed pictures were swapped, nothing would fail. For the LFO box, the lock item should show the padlock of the state the box is currently in, and a test should hold it to that.

Today the LockMenuAndItsMessages test builds the menu with buildLockMenu and compares describeMenu output. That output reduces any image to "[icon]", so item 5 (Lock) and item 6 (Unlock) pass whichever padlock they carry. The LFO box's convention is to show the padlock of its current state: open while unlocked and offering Lock, closed once locked and offering Unlock. That is the reverse of the knob and button, whose items show the state the choice leads to. Because the widgets differ, each needs its own check.

I'll add a shared helper in the test utilities. It takes the item's image and renders it into a 448×512 picture. It does the same for LockPictures::menuIcon with closed set to true and then false, in the same colour, and compares the whole pictures. A single pixel won't do, because the two padlocks share most of their pixels. Sampling every second pixel keeps this cheap. The helper returns "neither" when the item has no icon or the picture matches neither padlock. The colour comes from the box's Label::textColourId, since menu icons take that colour. The test should pin "open" for lockItem before locking and "closed" for unlockItem after.